A window that starts an engine run cannot learn directly when that run has finished. Today a completion notice is only heard through the socket tied to a window title, and only for titles with the expected prefix. A run started from the console has no address of its own, so its notice can reach the wrong window or no window at all. Each run should get its own private notice address next to the title sockets, and only its own listener should hear it. Once that listener is closed, no late or in‑flight notice should still be reported.

Right now `TNoticeListener::Listen` throws away any existing server and listens only when the window title starts with `kTitlePrefix`, at the path built from that title. The code that tears down the old server sits inline in `Listen`, and setting up the new one returns nothing, so a caller cannot tell whether listening worked. The console window needs its own listener for the engine it starts. It should pass that address to the engine, probably through the notice socket variable, so the notice goes back to that console and not to any window with a matching title.

I add a per-run address. It goes in the same notice socket directory, with a name from `RunNoticeSocketName` and a 64-bit value from `QRandomGenerator::system()`, so two runs open side by side get different paths. I split the existing work into a public `Close` and a private `ListenAt` that returns whether a server is up. `Listen` and the new `ListenForRun` are then thin wrappers over those two. I could have reused the title path for runs, but two consoles with the same title would then share one socket, which is the problem I am fixing. The address helpers now come from a shared header in place of the engine's completion notice header, so that header needs to provide `NoticeSocketDirectory` and `RunNoticeSocketName`.

There is a subtle case when a client has connected but its data is still arriving as `Close` runs. The server is only scheduled for deletion, so the accepted socket lives on, and its `finish` handler would still emit `NoticeReceived`. I therefore emit only when `server_` is still set and the socket's parent is that same server. This also covers re-listening, where `server_` has changed. The console's destructor has to call `Close` before it leaves the engine running on its own.

The test should check several things. The run socket sits in the notice directory and its name starts with "kivo-run-". Two run listeners get different paths. A notice sent to the run path reaches only that listener and never a title listener. After `Close` the socket file is gone and a second notice is not counted.